The fast HGV ferry passes (PassesFerriesPLRapides) pick how they mark joins from inside the binary, at dispatch time. The AVX2 marking and the scalar fallback cannot both be reached on one machine, so the test that compares the fast passes with the simple loops only ever checks one of them. On a machine with AVX2, the scalar path goes untested. I want callers, and the test in particular, to be able to choose the instruction set the marking uses, while the default stays the widest one available. Then every form the processor can run gets checked bit for bit against the reference.

Right now the marking of the joins of a row is a function with multiple targets: a "default" MarqueJointsPLRapides plus an AVX2 version built from HuitJointsPLRapides over blocks of eight columns. The loader chooses between them. The test IdentiquesAuxBouclesSimples runs PassesFerriesPLRapides once per graph and seed, then compares CheMinPL and MatFloyd bit for bit with the reference. Whichever version the loader chose is the only one exercised, so the scalar path can drift from the AVX2 one without any test noticing.

The Floyd kernels already have an instruction-set selector, TJeuInstructions, with a JeuDisponible check, so I'll reuse it instead of inventing another switch. I'll move the marking into its own unit and expose it as a function pointer, TMarquageJointsPL, taking the row's TLignesJointsPLRapides, the mark words, debut, n, toutSale and t0. The struct moves to a shared header, and the pass chooses the pointer from a new jeu argument. That argument defaults to TJeuInstructions::Auto, so existing callers keep their behaviour. SSE2 means the scalar form. The AVX2 and AVX512 Floyd kernel files lose their pragma target blocks, which suggests those translation units are now built with per-file flags. The new marking unit should probably follow the same approach, but the build setup still needs a look.

There are edge cases. The last AVX2 block must not read past N; its lanes load zeros and their bits are dropped. EffaceJointsPLRapides clears from debut within a partial word and then zeroes the rest, and both forms have to keep doing exactly that. If a set the processor lacks is asked for, the test skips it through JeuDisponible. What happens when the pass itself is handed one directly still needs checking.

In the test, I'll loop over SSE2 and AVX2 and skip any the processor can't run. For each, I'll reset CheMinPL and MatFloyd from the starting copies and build fresh TFormePL shapes and a fresh TEtatPL. Then I'll check both the pass count and zero bit differences, with the marking's name added to the failure message.